The shorter angle between two longitudes is computed in several separate places: a private copy in the midpoint code, inside AngularSeparation, and via AngularSeparation with a discarded sense in the aspect checks. Aspect and midpoint tests should share one fast, identical measure so they cannot drift apart.

Right now the midpoint file keeps its own branch-free helper. Its comment gives the range as 0 … 2π, but the minimum of the two differences can never exceed π. AngularSeparation builds the same value another way, wrapping each negative difference by adding kTwoPi and taking the smaller. Deviation and the PatternFinder pair table call AngularSeparation only to throw the sense away. For longitudes in [0, 2π) both forms give min(|L1 − L2|, 2π − |L1 − L2|). I will put one inline Separation in the shared header, beside AngularSeparation, with the range stated as 0 … π. Then I will delete the local copy here, so the midpoint code uses the shared one.

This file must still see the shared header and kTwoPi. I expect it already includes it, but I need to check. Callers that only want the angle switch to Separation, and AngularSeparation computes its value through it, so everything measures the angle identically. The cases worth pinning down in a test are equal longitudes (0), exact opposition (π), and pairs that straddle zero, such as 0.1 and 2π − 0.1. Across a grid of such pairs, Separation should equal the value AngularSeparation returns. Negative longitudes mean a body is off its table. Callers check for them before measuring, so the helper does not need to handle them.